Once a column has been sorted, its order is computed once and then reused for good. When a record's value in that column later changes, sorting by the column again still uses the old order, so rows appear in the wrong place until the data is reloaded. Sorting needs to follow the current values. Cached work should still be reused whenever the rows being shown still hold the values it was built from, because ranking every record is costly on large sets. Cancelling a query must still stop this work promptly.

Today `RecordRows::ranks` looks up a per-field slot in `ranks_` under `mutex_` and hands it to `keep`. `keep` fills the slot once with `columnranks::rank` over every record's key. After that, every query sorting on that field gets the same rank vector back. Nothing here ever compares the ranks with the keys the reader now returns, so an edited key leaves `orderByRank` placing rows by their old values. That is the stale order users see.

I could make writes clear `ranks_`, but that means finding every path that changes a record and reaching it from here, and it would throw away the cache even when the edit touched a record no query is showing. Instead I will keep, next to the ranks, a 64-bit digest of each record's key taken while ranking. On reuse I check only the rows this query is about to sort. A rank is a total order over keys, so rows whose keys are unchanged keep their relative order no matter what happened to other records. If every row in `rows` still matches its digest, the old ranks are still correct for this query. If one differs, I rank again and store the new ranks along with fresh digests.

The digest, `digestOf`, has to tell apart keys that compare differently. Integers map to themselves (signed values cast), strings use a seeded `qHash`, and other types hash their string form seeded by the type id, folded with `isNull` so a null does not match an empty value. Making the digests costs nothing extra, because the ranking lambda already reads each key and can record its digest in the same pass.

The check walks every row, so it has to honour cancellation the way the other loops do. I check `cancelled()` every `kStep` rows and return an empty optional, which `order` turns into a null result so `rows` returns `std::nullopt`. Rebuilding no longer goes through `keep`. Two queries may both rebuild, and whichever stores last wins, which is fine because both orders are correct. I copy the shared pointer out under the lock and do the checking and ranking outside it. The header needs an `Order` struct holding `ranks` and `digests`, `orders_` in place of `ranks_`, and declarations for `order` and `holds`. This file needs `<QHash>`. `deletedMarks` still uses `keep`, and I leave it that way.

Tests should sort on a field, change one visible record's key, sort again, and expect the new position. They should also change a record that the query excludes and check that the visible order is still right. Another case mixes null and empty values in a non-string column. Finally, a test should cancel partway through the check on a large set and expect `std::nullopt` rather than a partial order.